Today a recording's units are noted in their own step after its readings are merged. That leaves a gap: a merge can commit while its units never get noted, or get noted apart from it, so the history and its labels can disagree. A merge should record the units its recording was written in within the same transaction. The units of the newest recording should still win, so an older recording merged later keeps the newer one's units.

Right now `HistoryStore::NoteUnits` is a public member. It takes a `CivilTime` for the newest reading and turns it into `StoreSeconds`, returning a "not a date and time" error if that fails. It then upserts the `Units` row through `db_`, and its `ON CONFLICT (Kind)` clause keeps the labels of whichever recording reaches latest. Callers have to run it as a separate step after `Merge`, outside the merge's transaction, and they hand it the newest time themselves. That time could disagree with the readings actually merged. The fix is to have `Merge` take an optional `const UnitLabels* units`, next to the `source` it already takes, and note the units inside its transaction. Folding the note into Merge is better than wrapping two public calls in an outer transaction, because Merge already owns the transaction and knows the readings. That follows the pattern `MergedRecordings` uses.

So `NoteUnits` becomes a free function declared in the schema header, taking `sqlite3*` and a `StoreSeconds` that the merge has already computed. It no longer needs the `CivilTime` conversion or its error path. The header needs `RecordTime.h` and `StoredRecording.h` for those types. The class declaration drops the member, and the Merge comment says what `units` does. Probably Merge should take `newest` from the last of its readings, and it needs care when the span is empty. The graph dialog test should merge a week with imperial labels, then merge its first day with metric labels, and check that the imperial units still show.